The scroll benchmark counts slow events only by processor time. Events that run long in wall time but not in processor time go uncounted, so I can't tell whether a stutter comes from our code or from the machine taking the thread away or the thread waiting. With details turned on, I want these wall-time-only long events counted and split by cause.

Today the timing application's event hook records a SlowEvent when an event is slow in processor time, with details if m_detail is on. An event whose wall time is long but whose processor time stays under the slow threshold is simply dropped. Those events are exactly the ones where the machine, not our code, is to blame, and the benchmark cannot show them. I'll add an else branch after the slow case. It fires only when details are on, m_slowerThan is positive and wall exceeds a new constant of 4 ms. It subtracts m_usage from ThreadUsage::now() and keeps the processor time, the wall time, and the preempted and waited counts in a small WallOnly record. Reusing ThreadUsage, which the slow path already reads, means the per-event cost stays inside the opt-in detail mode. The records are drained with takeWallOnly, mirroring takeSlow, so each phase can collect them.

The scroll benchmark collects them next to the slow events. Only under LUMIVAR_BENCH_DETAIL does it report three counters: the total, the events with any preemption, and the events that waited with no preemption. The last two are disjoint on purpose. A test should check that an event long only because it slept lands in the list with waited above zero. It should also check that a truly slow event is counted as slow and not also as wall-only, and that nothing is recorded when details are off.